Filtering the table by chosen values does not keep the user's place the way a typed filter does. A typed filter keeps the selected cell's row and column in view. A value filter only remembers the top visible row and ignores the selection, so the view can jump away from the row being worked on. Both kinds of filter should keep the user's place in the same way.

Right now `applyFilter` stops `m_filterDelay` and takes the current index if there is one, otherwise `m_table->rowAt(0)`. It maps that row through `m_model->sourceRow` into `m_keptRow` and stores the current column in `m_keptColumn`. Then it sets the filter, calls `updateShownCount`, and calls `restorePosition`. `filterByValues` repeats most of this by hand, but it always takes `rowAt(0)` and never sets `m_keptColumn`. So `restorePosition` works from the top row and from whatever column the last typed filter left behind.

Patching `filterByValues` to copy the current-index logic would leave two copies that can drift apart again. Instead I'll move the shared steps into a `changeFilter` helper that takes the actual model call as a callable. `applyFilter` passes `setFilter(...)`, and `filterByValues` passes `setValueFilter(...)`. Capturing by reference in the value case is fine because the callable runs immediately.

`filterByValues` still writes the description into `m_filterText` under a `QSignalBlocker` before the helper runs. That keeps the text change from scheduling a second, typed filter. The header also needs the helper declared.

A test should select a cell, apply a value filter that keeps its row, and check that the same source row and column stay current and visible. A second test with no current index should check that the top row is kept and the column is 0.